The one-running-copy rule depends on a lock file in the preferences folder, and it breaks when something odd is in the way. If a folder with files in it has the lock file's name, a start refuses outright. A copy that holds the lock but does not answer makes a later start wait before it says anything. A stopped copy, a read-only preferences folder, a damaged or foreign runtime folder, and a copy that root started in the player's folder are not handled well either. The wanted rule: one running copy per preferences folder, whatever the folders hold and whoever made what. A second start brings the running copy forward and leaves without writing anything. A start that cannot reach the running copy says why at once.

Today `InstanceLock` locks the file `InstanceLock::FileName` (".RuvakiSendoru.lock") in the preferences folder. Anything else with that name (a FIFO, a link, a folder, another user's file) gets taken away and replaced with a fresh file. A folder that still has a file in it cannot be taken away, so the start ends in the Unusable message. A holder that does not answer leaves the start waiting until its timeout runs out. All of this hangs on a name in the folder, so whatever sits at that name can defeat the rule.

I am moving the rule onto the preferences folder's own lock, the FolderLock that saves already use. Saves and the running copy will share it. A folder lock needs no file, holds on a read-only file system, and is the same whoever created which file. The old lock file's name then means nothing: the program neither makes, reads nor removes anything at it. Starts reach each other through a separate channel, `RunningCopyChannel`, which listens in a folder named `RunningCopyChannel::FolderName`. That folder lives in the runtime folder or else in the preferences folder, replacing `InstanceLock::SocketFolderName`. `Refusal` gains Stopped and Unreachable. A start can then tell the player at once that the copy holding the folder is stopped, or that nobody listens, rather than waiting for a NoAnswer timeout.

I keep the old lock file's name in the test as `kOldLockName`. Every kind of taken name, plus a folder with a file in it, should now be ignored, and the second start should simply show the running copy. The single parameterised suite is too narrow for that, so I turn it into one test that loops over named cases, each with a prepare step and an optional environment for the second start. The cases cover the old name taken in every way, and a preferences folder that is read-only at start. They also cover the runtime sockets' folder as a link, as a plain file, or owned by nobody, and a read-only runtime folder. The second start gets a different `XDG_RUNTIME_DIR` or none at all, so the two copies cannot meet through the runtime folder; a separate case covers a killed root copy that left its sockets' folder behind. For the read-only case I also check that once the folder is writable again the one copy saves its game and no other overwrites it. Cases that need root or a mount print a skip line when not root, and fail when root cannot set them up.

The refusal test changes to match. Its cases are a stopped copy (SIGSTOP), a copy whose channel names are plain files in both places, a foreign process holding the folder lock via `LockHeldElsewhere(config_)`, and root's copy meeting a second start run as nobody. Each case needs the message box, no writes, exit code 1 once the player presses Return, and the first copy still running. After SIGCONT, the stopped copy must not come forward for a start that has already left. To support this, `Start` takes a uid, gives that user its own work folder, and opens the temp folder for traversal. `TearDown` then looks for logs recursively.

Because the folder lock is taken on concurrent starts, I add a race test: ten rounds of two simultaneous starts with a FIFO at the old name. Exactly one must run, and the other must exit 0.

Other tests need adjusting. The quit test used to hold `config_`'s lock from outside, but the running copy now owns that lock itself. So the settings and roster become links into another folder, and that folder is the one held. The save-retry test's folder listing now probably includes the channel folder in place of the lock file, and the program tests' listings lose the lock file.